The screen probe's helper for calling a method on an object by name fails whenever the method returns nothing. Calling a plain C++ slot, such as a popup's close(), from a test makes the call report failure, and the slot never runs. Only methods that return a value, like QML functions, can be called today. The helper should call void slots as well, leave the result empty for them, and keep working as before for methods that do return something, with up to three arguments. That lets tests drive ordinary C++ slots.

Right now ScreenProbe::call switches on args.size() and, for zero to three arguments, always calls QMetaObject::invokeMethod with Q_RETURN_ARG(QVariant, out). Qt matches the return type when it invokes. QML functions return a QVariant, so they work. A C++ slot declared void has no QVariant return, so the invocation fails and the caller gets false. That is the cause: the helper always asks for a return value.

Before invoking, I want to find out whether the target returns anything. I'll walk object->metaObject() methods and look for one whose name equals method and whose parameterCount equals args.size(). Then I check whether its returnMetaType is QMetaType::fromType<void>(). If it is, I call invokeMethod without a return argument and set out to an empty QVariant. Otherwise I keep the QVariant return path. If several overloads match on name and count, the last one found decides. If nothing matches, the flag stays false and I fall back to the QVariant return, which is what happens today.

I also want to drop the four-way switch. I'll fill a small array of three QGenericArgument with Q_ARG(QVariant, ...) for however many args there are, and pass all three every time. Unused slots stay default-constructed, and invokeMethod treats those as absent. Any argument count above three gets rejected up front, so the limit stays the same. I'll make the connection type Qt::DirectConnection explicit so the result is filled in synchronously. A test should call a void slot like a popup's close() and see true, an empty result, and its effect. It should also call a QML function with arguments and get its value back, and pass four arguments and get false.